Adding a directory whose name has no trailing slash can slip past the archive's name-length limit. The limit is checked before the slash is appended, so a name just under the limit becomes too long once it is stored, and the local header gets a name that does not fit. The limit should apply to the name that is actually written to the archive, so such directories are refused with the usual "a name is too long for the archive" failure. Directory and file entries should also keep being set up the same way, so the two paths cannot drift apart again.

Today `addDirectory` compares `name.size()` against `kMax16` and only afterwards sets `entry.name` to the name with '/' appended when it does not already end with one. A name one byte short of the limit therefore passes the check and is stored one byte longer, which reaches `kMax16` and breaks the rule the check is meant to enforce. `addFile` stores the name unchanged, so its check is already correct. The fix is to build the stored name first and test its length. A name that already ends in '/' is stored as it is, so it is checked exactly as before.

The bug comes from the two methods each setting up their `Entry` by hand: name, the `kUtf8Flag` flag, mode, offset from `mOffset`, and then `setTimes`. I could move the check and leave the rest alone. But that repetition is how the name handling drifted, so I want a single helper, `newEntry`, that takes the name, utf8 flag, modification time and mode and returns a filled-in entry. It reads `mOffset`, so it becomes a const member rather than the static `setTimes`, and its declaration in the header changes too. The time conversion moves into it unchanged, including the invalid-time fallback to the current time. The compression method stays at the call sites: a directory is always `kStored`, while `addFile` decides its method later from the data it reads.

A test should add a directory whose name has no trailing slash and is one byte under the limit, and expect it to be refused with the "a name is too long for the archive" message. A name that already ends in a slash and is one byte under the limit should be accepted. A test should also confirm that directory and file entries still get the same times, flags and offsets as before.